Several test fixtures each copy the same per-test scratch-directory setup under the test home, and the export tests never delete their directory afterwards, so leftovers pile up. The fixtures should share one way of getting a fresh, self-cleaning folder per test.

Today `ExportTest::SetUp` builds `dir_` from `build_paths::kTestHome` plus the current test's name, then calls `remove_all` and `create_directories` on it. It has no `TearDown`, so each export test leaves its output on disk. The set and record fixtures repeat the same lines, and each pairs them with a `TearDown` that removes the directory. That is three copies of one pattern that have already drifted apart. I'm putting the logic into one RAII test-folder type, included through a new header. It makes the folder when constructed and should remove it when destroyed. Each fixture then holds one as `folder_` and keeps `dir_` as a const reference to `folder_.path()`, so test bodies that use `dir_` don't change.

The member order matters. The reference has to be declared after `folder_`, or it binds to a path that hasn't been constructed yet. In the fixtures that still have a `TearDown`, it now only resets the camera (and, in the record fixture, the disk). The directory is removed later, when the fixture is destroyed, and I need to check that nothing still holds files open by then. The name is still probably just the test name, without the suite, so two fixtures with the same test name could collide. That needs a look. A test of the helper should check that the folder starts out empty even if it already existed, and that it is gone afterwards, including when the test fails.